The argument-parsing tests include cases that check the same behaviour twice, mainly the same help outcome reached by two spellings. I want each remaining case to cover something distinct, so a failure points to one behaviour and the suite stays lean.

Today `ParseArguments` is instantiated with both a "Help" case for `--help` and a "ShortHelp" case for `-h`, and both expect `kHelp`. If the parser sends both spellings through the same branch, the second case adds no coverage. Before I drop "ShortHelp" I still need to confirm that `-h` and `--help` really are handled together. If `-h` has its own branch, it needs its own case. "WrongOptionBeforeHelp" still passes `-h`, but it only checks that `--force` is refused with "unknown option '--force'". So it does not prove that `-h` on its own produces the help text.

The remaining cases still need to pin down the important behaviour: no arguments, `--help` giving `kHelp`, help after an operand such as "mylist.txt", the version line "tool " plus `kVersion`, and the unknown-option refusal with exit 64. I'm trimming duplicate cases in other parameterized suites the same way, such as the second-image verify case and the repeated kill moments in `PairReplacementKilled`. In each of those suites I'll keep the remaining cases unchanged.